The command-line report should not depend on the chart window's code, since nothing in it is shown on screen. Its output should also honour the chosen style: a report asked for in the wheel style currently prints a South Indian square instead.

Right now RunReport builds its input with ReportInputOf(session, nullptr, choice, now). That helper lives in report_commands and exists for the GUI: it reads style, colour and the match sheet from a frmDisplay chart child. The command line passes null and then sets the style itself. It also includes chart_window/pdf_output.h, and the PDF writer sits in report_commands beside the save dialog. So a headless command drags in window code. I will split the session-only part into MakeReportInput, which fills birth, chart, zone row, sections, paper and printed time. ReportChoice moves next to ReportInput so it no longer comes from the dialog header. WriteReportPdf moves into report/report_pdf.h, and ReportInputOf calls MakeReportInput and then adds only what the chart child knows. The CLI then includes report_pdf.h and drawing/page_pdf.h instead. Whether page_pdf.h covers everything pdf_output.h gave this file still needs a look.

The style the CLI sets only matters once the wheel really draws on paper. DrawReportChart therefore switches on all three styles and calls DrawNatalWheel for Natal. A test should draw the charts block in Natal, North and South and check that the three images all differ.